The small dim captions are hard to read: the gain-reduction readout under the top meter and the subtitle beside the BOMBER title. The meter readout is also drawn faded below the normal dim colour. Both should be legible at their small sizes and match the other secondary labels in the editor.

In drawTopMeter the "GR … dB" readout uses theme.dimTextColour() with its alpha forced to 0xcc, at 9 pt in the non-bold ui::text face. In paintBomberPanel the subtitle "pushes the ticked targets up to their limits" is dimTextColour at 10 pt, also non-bold. The colour is already dim, so the extra alpha pushes the readout further toward the background, and the thin weight at 9 to 10 pt thins the strokes. The same small dim labels are being fixed elsewhere: the shaper list sub-labels, the sequencer column numbers and the FX setup hint switch to the bold flag, and the curve editor hint drops its alpha.

I keep the sizes so layout and clipping do not move. I drop the alpha override and pass true as the second argument to ui::text, which probably selects a bold face. I don't brighten the theme colour itself, because that would change every dim label. A test can't easily measure legibility. I'll check by eye that the GR text still fits its rectangle, since the last argument to drawText (true) allows an ellipsis, and that the bolder subtitle still fits titleRow without running into "BOMBER".